Starting a game should not write to the record files. Today reading the record can complete missing files and also fold the log into the score and name files. It also takes in, once, what an older version of the game left in the folder. Only a save should fold. A start should at most create the player's missing files. The older version's leftovers no longer need to be taken in. `tavola7-record` with no arguments is used at install time. When the lock is free, it should bring the files up to the record. It should also empty a pair in the files that no game could have written, such as a score above 32767, so that such a pair cannot block every later save.

Right now `Read` calls `RequireAll`, and in the player's own folder it also folds, so a plain start writes and syncs files. `Tidy` runs `TakeInOlderLayout` once and then folds. `DecodeLog` takes an `older` flag, so an entry ended by a line feed alone counts in the older version's own folder. `Lags` is there so callers can ask whether a fold is due. The header comment says "whoever" finds the lock free folds, and that includes a reader. I want `Read` to write nothing beyond the files that are missing in the player's own folder. Folding should belong to `Offer` and to the maintenance command.

I am dropping the older-layout path completely rather than keeping it behind a flag. That means no journal handling and no `older` parameter on `DecodeLog`, `Take` or `Fold`. With it goes the second meaning of `Log::folded`, "or the last entry's end". `folded` now means only the offset up to the last line feed read. Every entry before that offset is either whole or never will be. A line ended by a line feed alone is then simply not a whole entry, in any folder. `Lags` loses its purpose once a start no longer folds, so it goes too.

`Tidy` becomes `Mend`, and its job changes. When the lock is free, it brings the files up to the record. It also empties a pair in the files that no save could write, such as a score above 32767, provided no log entry stands for that pair. Without this, a hand-edited or corrupted pair could hold the record forever. The command-line tool's usage text and its no-argument branch need updating to match.

The folder's name-based helpers are `Has`, `Read`, `OpenTargets` and `Rewrite`. Each one reopens a file by name, so a read and the fold that follows it may not see the same files. Instead, `RecordBook::Open` opens all three files once into a `Files` holder, creating what is missing in the player's own folder first. `Take`, `Fold` and `Append` all work on those same descriptors. `Fold` receives the snapshot it acts on instead of reading again in a `FoldOnce` loop. `RecordFolder::Open` returns a `UniqueFd`. Rewriting in place moves to the file I/O layer, next to `ReadAt` and `FileSizeAllows`. With that, a content that the file size limit would cut is refused before the file is emptied. Probably other callers of the removed folder helpers still need a look.

`IsRecord` and `Snapshot` become public so a test can check the rule directly. A new entry is the record when no older entry holds as much and the files do not hold more. In the cases test, the journal cases go away. The line-feed-only entry should now count nowhere. The test should also confirm that after `Read` the files and the log hold exactly the bytes they held before. `Mend` needs its own tests. One should show it empties an unwritable pair such as a score of 32768. Another should show it leaves the files alone when the lock is held.